The LightFlare object type has no reference text in the command registry. Its commands are registered, but there is no description of what the type does or what each command means, with units and defaults. Other scene types such as Terrain, Environment, Collector, VisionGraph and Sky are getting this text, and it feeds the command reference docs. LightFlare should get the same. That covers a short account of the type and its behaviour, and a line for each command, so scripters and level authors can see which settings matter and which are only kept.

Right now RegisterLightFlareCommands registers the LightFlare command table and the object factory type, and nothing else. Its commands therefore appear in the reference with no text. The other scene types are getting a constexpr CommandDoc array and a TypeDoc passed to BuildCommandRegistry().Describe, so I'll follow that pattern. A separate docs file would drift away from the code. Keeping the text beside the registration, and registering it the same way, keeps it in the registry that generates docs/COMMANDS.md.

I'll include core/CommandDoc.h and add kLightFlareDocs with an entry for each command id from 8250 to 8266 in steps of two. Each entry gets a purpose line and a units-and-default line where one applies. The wording has to be honest about what the flare really does. The shape setting is kept and saved, but the glare is always a square sprite. The cone material is loaded but never drawn. 8266 is ignored and not kept. The defaults I state, fade start 0, cutoff 3 m, fade time 2 s and size 1, need checking against the constructor and Serialize. The same goes for the one-sided +z behaviour.

The TypeDoc names kClassLightFlare with base kClassObject. It explains the distance fade, the occlusion ray cast four times a second against collision, the slight flicker, and that the flare must sit in a drawn Space. It has no initialize step and no events. Describe is called after the command table is registered. A test should check that the registry has a type doc for kClassLightFlare, and that every documented id matches a registered command with no ids left over.